The headless command-line tool can validate, generate, verify, compute the apuração, read receipts, back up and restore. It cannot produce any of the reports the desktop program offers. Scripts and accountants who work without a display have to open the window just to get a PDF. They want a `relatorio` command: it names the report, takes the data folder and the report's own options such as IE and period, and writes the report to a PDF file. It must work on a machine with no display, and it should be listed in the tool's help.

Today main creates a plain QCoreApplication for every command. It then parses the positional arguments with QCommandLineParser and dispatches on the first one to ComandoValida, ComandoGerar, ComandoBackup, ComandoRestaura and the rest. A report command needs more than that. The report painter lays pages out with fonts: it uses QFontMetricsF against a QPagedPaintDevice and a QPainter. Font and paint work like that needs a QGuiApplication. Under a QCoreApplication it would not work properly.

I don't want every command to pay for a GUI application, and I don't want the others to start needing a platform plugin. So I look at argv[1] before any application object exists. It has to happen that early, because the parser itself needs an app. Only when the command is "relatorio" do I build a QGuiApplication; in every other case I build a QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication> and bind a reference `app` to it, so the rest of main stays the same. For machines without a display I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That way a user who has chosen a platform keeps their choice. It must be set before the QGuiApplication is constructed. One edge case: the check reads argv[1] directly. If an option comes before the command, as in `zelcli --x relatorio`, the tool gets a core app, and the parser rejects the unknown option and exits before the report runs. That case still needs a look.

Beyond main, I need to declare ComandoRelatorio next to the other command functions and implement it. I add the dispatch line, the usage line showing NOME, --pasta, optional --ie and --periodo, and --pdf ARQUIVO.pdf, and the word "relatorio" in the list of commands. Running the painter headless also brings out some layout problems, so I am fixing those with it. Columns are measured by the width of the digit '0' instead of the average character width, and the smallest detail font goes down to 4.0 points. Headings that are too long get a smaller font instead of being cut off. Left-aligned text can run on into empty cells after it.

A test should run `zelcli relatorio` with QT_QPA_PLATFORM unset and no display, and check that a non-empty PDF is written and the exit code is zero. It should also confirm that the other commands still run on a core application and that an explicit QT_QPA_PLATFORM is respected.